Underlined and struck-through text is a problem in two ways. Each such font is realised as a separate face from its plain twin, and it always skips the fast drawing path, so every glyph is drawn even when the picture shows only part of a long line. Text widths also drift with size: a text measured at one size and then scaled does not measure the same as the same text measured at the scaled size, so stretched or zoomed layouts shift. Widths should keep to the same multiple of the face's average at every size and stretch. Underlines and strike-throughs should cost no more than plain text.

Right now `RealisationKey` carries `underline` and `strikeOut`, and `Realise` passes both to the `QFont` through `setUnderline` and `setStrikeOut`. So an underlined font and a plain font with otherwise identical `LogFont` values each get their own `FontRealisation`, even though creating the face is the expensive step. In `TextOut` the `plain` flag is false whenever the font is underlined or struck out. That text never reaches `DrawInkOver` and never gets the culling from `GlyphsWithin`, which keeps one extra glyph on each side so the underline runs through the edges. It falls back to drawing the whole glyph run.

The width drift comes from where the numbers are read. `naturalAverage` is `m.averageCharWidth()` from a `QFontMetricsF` at the requested size, and a glyph's advance comes from the `QRawFont` at that same size. Those values are probably hinted or rounded per size, so the ratio of a text's advance to the average is not constant across sizes. `scaleX`, which divides the requested width by that average, inherits the error. My plan is to read a face's proportions once, at its own units per em, where the advances are the design's own. I will keep them in a shared `FaceDesign` and scale them linearly to each size. The realisation's `average` then becomes the design average times `pixelSize / unitsPerEm`, unrounded, and `Realise` uses `r->average` in place of the metrics value. Glyph advances go through the design's cached `Advance`.

`FaceDesign::Of` keys designs by family name, style name, weight and style. That way every size of a face shares one design and one advance cache. The static table clears once it holds 256 entries, and realisations still hold their `shared_ptr`, so nothing in use is lost. The edge cases are a face reporting a zero or negative `unitsPerEm` and a design whose average comes out as 0. `IsValid` covers both, and the realisation then drops the design and falls back to the metrics average and the raw advances. That keeps such faces working as they do today.

For the lines, the device can draw them itself, so the style no longer needs to be part of the face. I can drop `underline` and `strikeOut` from the key and the hash, and stop setting them on the `QFont`. The realisation then has to carry the geometry. Qt's `underlinePos` gives the underline's top below the baseline, so its middle is that value plus half of `lineWidth`. `strikeOutPos` is measured above the baseline, so it has to be negated to fit a down-positive frame. The alternative the code suggests is keeping the `QFont` flags and the slow path. That would defeat both the sharing and the culling, so I am not taking it.

Several other places have to change with this. `TextOut` can then treat only justified text as not plain, and it still needs to call a line-drawing routine over the drawn extent. That routine should be solid rather than antialiased, and at least one device pixel thick. `GlyphsWithin` no longer needs to keep glyphs for an underline's sake, so its comments should be reworded. A `MeasureText` that returns the advance together with `r.average` gives callers the unrounded ratio.

Tests should pin down three things. An underlined `LogFont` and a plain one with the same other fields must return the same realisation pointer. A text's advance divided by `average` must stay equal across several sizes and across a nonzero width. Underline and strike-through must land below and above the baseline respectively, and must still show when only part of a long line is drawn.